Parsing dates and times from text is slower than it should be, worst of all for locales whose words are written in CJK and other non-Latin scripts, and for input with many blanks and punctuation marks. The reader looks up locale words more often than it needs to. It also builds new strings just to compare what stands between two numbers. Words that share only a first byte are grouped and scanned together. Parsing should become cheaper while every result stays exactly as it is today, including separators written with blanks around them, such as "10 : 30" or "10 時 30".

Today the loop in `Pieces` calls `codec.words().longestAt` at every position, including blanks and punctuation. When a digit starts a word it calls it a second time, once in the first test and again in the last branch. `longestAt` picks its bucket by the first byte of the text. Every word starting with a multi-byte UTF-8 character therefore shares a bucket with all other words that have the same lead byte, and in a CJK locale that is most of them. Between pieces, `gapBeforeNumber` copies the gap into a fresh `std::string`, dropping spaces, and the codec then compares it against its separator lists.

I plan to look up the match once per position and pass it into `addWord`, which needs a new parameter. Before the lookup, I want to step past bytes from 0 up to just below '0', which are the blanks and ASCII punctuation, with no lookup at all. This is only correct if no locale word begins with such a byte. `DateWords::add` only requires that some letter appears somewhere in the form, so I still need to check the day-half and other word forms against that assumption. The `c >= 0` test keeps UTF-8 lead bytes, which are negative as a signed char, out of the skip.

I will have `gapBeforeNumber` return a `string_view` of the raw gap with no allocation. The codec will then ignore blanks while comparing, matching the gap one byte at a time against each separator, which is what the old stripping did. `startsTime` can no longer compare the gap to ":" directly, since the gap may hold spaces now, so it needs a codec helper, `isColon`, that ignores blanks the same way. For the word table, I plan to key the buckets by the whole first character, meaning all of its UTF-8 bytes packed into one number, stored in an `unordered_map`. Lookup returns early when no bucket exists, and a truncated sequence at the end of the text must not read past it. I am keeping the existing longest-first order within each bucket. Alongside this, `readingForm` can copy letters with no case, plus marks, unchanged rather than sending them through case folding.

Tests should show that results are identical before and after across locales. They should cover "10:30" and "10 : 30", the Japanese "時" and the Finnish "." as time separators with and without blanks, and a date separator whose gap holds spaces. They should include CJK and Vietnamese month words whose first characters share a lead byte, such as "tháng 1" against "tháng 10", and text thick with punctuation and blanks between the pieces.